A subclass's on_data hook may want to delete the SysAsyncCommand that called it. This is most natural when the completion arrives and a one-shot command is finished, but it can happen in any call. Right now, once on_data returns, the command erases the consumed bytes from its own buffer, and if the object was deleted that is a use after free. Deleting the command from inside on_data, in any call, must be supported, and nothing may touch the command after it returns.

Today on_data is called from two places. on_read calls it with a null completion, and complete() calls it with a CompletionInfo. Both then call m_from_child.erase(consumed) on the object. If the hook has run the destructor, that write goes to freed memory. The header promises only that a non-null completion marks the last call. It says nothing about destruction, so subclasses have no rule to follow.

The connection code already solves this same problem with HookGuard. A guard sets a slot to point at a local flag for the length of a hook call, and the destructor sets that flag. Guards nest, and they pass the news outward. Rather than write a second copy, I'll move HookGuard into its own header, net/hook_guard.h, and use it in both places. The command gets a bool* m_destroyed_flag. Its destructor sets the flag when the pointer is non-null, first thing, before it clears the timers and the socket. Both call sites go through one helper, offer(completion). It runs on_data under a guard and returns false if the command was destroyed, skipping the erase; otherwise it erases and returns true. The on_read path ends with the offer call, and complete() ends with it too. The callers of complete() must do nothing with the object after it. They all return right after the call, which I'll note in a comment. The header comment for on_data will now say the hook may destroy the command in any call.

Tests should delete the command inside on_data, once on a plain data call and once on the completion call. Run under a sanitizer, neither should touch freed memory. I should also check whether any other path calls on_data and so needs the guard as well.